The simulated OBD car never reports trouble codes. Modes 03 and 07 return nothing, mode 04 does nothing, and PID 01 is not supported. As a result, the app's code reading and clearing cannot be tested against the simulator. The car should serve the configured stored and pending codes, light the lamp for the stored ones, and forget the codes when they are cleared.

Today ObdCar::Answer treats any request shorter than two bytes as unanswerable. So the single-byte modes 03, 07 and 04 fall through to nothing. The supported-PID set also leaves out 0x01, which means the lamp byte the session reads with "0101" is never served. I'll have the car copy `ecu.troubleCodes` into its own `codes_` at construction, so a mode 04 can clear them for the rest of the run. The config stays untouched, matching what EcuModel does for KWP 0x14/0x18. A `Codes(pending)` helper builds the 0x43/0x47 answer.

The framing depends on the bus. On CAN a single message carries a count byte, capped at 100. On the other buses I send three codes per frame, pad the last frame with 00 00, and send one frame even when there are no codes. PID 01 counts only stored codes for the lamp bit and the count, capped at 127. Tests should cover reading with no codes, reading four codes on K-line (two frames with padding), the lamp bit, and mode 04 emptying later reads.